When a song's time base is changed from ticks per quarter note to SMPTE frames, each event's new time should be exactly what a careful computation from the tempo map gives: the total microseconds up to that tick, turned into frames and rounded half up. On long songs with many tempo changes, and tempos that do not divide evenly, rounding must not build up, so that late events do not slowly drift away from where they belong. I want a test that checks this for every event and fails if the conversion drifts even once.

MIDIData_SetTimeBase rewrites every event's time when a song moves to a new time base. In the SMPTE case each tick has to be mapped through the conductor track's tempo events into real time and then into frames. Any conversion that works from delta to delta, or that keeps a rounded running total from one tempo segment to the next, adds a small error at each step. Over hundreds of tempo changes and thousands of events that error can reach a whole frame. I want to confirm whether the current conversion does this, and if it does, find exactly where the rounding happens.

A test needs an independent reference that cannot drift. For each event tick I sum tick-span times tempo, segment by segment, in 128-bit integers, starting from the default 500000 tempo. That sum is microseconds times tpq. Frames are then sum·30/(tpq·10⁶), rounded half up using only integer arithmetic, with no floating point at any point. Computing each event from scratch like this is slow but exact, and that is the reason to use it.

The input has to stress the rounding. I generate tempos from a fixed linear congruential seed, so the run is repeatable, and the values include odd ones. There are 300 tempo changes with gaps of up to 5000 ticks. Note deltas can be zero, so several events share a tick. The tpq of 457 does not divide neatly into anything. The tempo map lives in track 0 of a format-1 file, and the notes live in track 1, so the conversion has to apply one track's tempo map to another track. A tempo change at the same tick as an event counts as already in effect at that tick, which is why the loop uses "c.tick > t" to stop.

The test walks track 1 in order and compares each event with its expected frame. It uses ASSERT_EQ, so it stops at the first mismatch and reports that tick. If the implementation turns out to round per segment or per event, the fix is to keep the running total in full precision and round only once for each event's final time.